The side windows that hang off the card table (the seat result windows, the information window, and others) each take a scale factor when they are built. They multiply their fonts and twips geometry by it, and below 1.0 they switch to "_small" background images. This per-window scaling duplicates work and makes the windows disagree with the rest of the table about size, and the "_small" backgrounds are a second set of assets to keep in step. The wanted outcome is that every such window is laid out at one size, from its design alone, with a single background image per design.

Right now SeatResultWindow keeps a scale_ member and passes it everywhere. It goes to Twips for the fixed size, to TwipsRect for each Tou image and ID label, and to MakeClosePictures. The base font is 10.5 * scale_. In paintEvent the background name gets "_small" appended whenever scale_ is below 1.0. HeroWindow and ScoreWindow pass the scale through the base constructor and use scale_ in their own fonts and rects. InformationWindow does the same and has its own "information_bg_small" branch. The scale is threaded through every constructor, yet all it does is feed the same helpers and pick the "_small" backgrounds. The cleanest fix is to drop it from the constructors and members and call Twips, TwipsRect, WindowFont and MakeClosePictures with design values only.

I considered keeping the parameter and defaulting it to 1.0. That would leave the dead "_small" branches and the extra member in place and invite callers to keep passing odd values, so I am removing it outright. This means the helper signatures lose their scale argument. Every caller that builds these windows needs updating to stop passing a scale: the table code that creates HeroWindow, ScoreWindow and InformationWindow, and probably any other window that derives from SeatResultWindow. The "_small" image resources may become unused and still need a look. While touching HeroWindow, I am also replacing the per-item double-click handlers with an event filter on each list viewport. That way a double click below the last line, or on an empty list, still opens the selected sheet. ScoreWindow gains a SetName that fits the name label to its column.

A test should construct each window and check two things. First, its fixed size equals Twips(design Width) by Twips(design Height). Second, the background it paints is the plain design name, with no "_small" variant, and font point sizes match the design values unscaled.